The user-defaults key names used for printing are spelled out as string literals wherever they are read. Typical ones are "zebraSpeed", "zebraDarkness", "zebraOrientation", "useFromAddressImage", "fromAddressImage" and "upsMailInnovationsMode". The EPL2 label controller repeats them inline. Other printing code keeps its own private copies in anonymous namespaces. A misspelled key in any one place fails silently: it reads an empty or false value, and nothing warns about it. Each key should have one shared definition that every reader and writer refers to, so that the Zebra settings, the return-address picture and the Mail Innovations mode are always looked up under the same name.

The EPL2 label controller builds its preamble from defaults read under the literals "zebraSpeed", "zebraDarkness" and "zebraOrientation". It decides whether a piece is Mail Innovations by reading the bool "upsMailInnovationsMode". When building a controller, it checks "useFromAddressImage" and then loads the path stored under "fromAddressImage". The printer setup controller keeps its own constants for the same Zebra keys, and the envelope controller keeps its own for the from-address image. Nothing ties these copies together. A typo or a later rename in one place makes that place quietly read a blank value, which here means an empty speed or darkness field in the EPL2 header.

One fix would be to give each file its own anonymous-namespace constants, which is the pattern already used in the setup and envelope code. That only hides the duplication inside each file. Instead, the printing, rates and services areas each get a shared defaults-keys header. Every place that needs a key includes the header and uses the named constant. The setup and envelope controllers drop their private copies and use the same names. The stored key strings must not change, or existing users' saved preferences would stop being found. So each shared constant has to carry exactly the literal it replaces, for example "advancedZebraPath" and "envelopePrintReturnAddress". I need to check these one by one.

In this file I include the printing, rates and services key headers. I replace the literals in isMailInnovationsPiece, preContentString and the from-address image block. The logic stays identical: same argument order in the EPL2 format string, same conditions. The only visible change in preContentString is that the last two arguments are merged onto one line. I still need to confirm which header defines each constant, since the Mail Innovations key name hints at the services or rates area. I also need to search the rest of the project for any remaining literal uses of these keys.

A test should set the Zebra speed, darkness and orientation defaults under their literal names and check that preContentString produces the same EPL2 header text as before. It should also check that isMailInnovationsPiece still responds to the stored Mail Innovations flag. A small check that each shared constant equals its historical string would catch accidental renames.